The translation tests that look for leftover Japanese in an English-language window miss text held in menus and actions. A menu title, an action's label or an action's tooltip can stay Japanese and the check still passes. The scan should cover those too, so an untranslated menu or toolbar entry fails the test. Separately, this test file builds its own QApplication lazily. It should instead use the application that the shared test main creates, so every test in the binary runs against one application object.

Right now `japaneseTexts` walks the top window's child widgets and checks the texts it knows about, including group box titles and tab texts, then returns whatever matches `kJapanese`. Menus and actions are not checked. A `QMenu` is a widget, so the walk visits it, but its title is never passed to `check`. A `QAction` is not a widget at all, so every action label and tooltip goes unchecked. I'll add a `qobject_cast<QMenu*>` branch that checks `title()` inside the widget walk. After the walk I'll go through `top->findChildren<QAction*>()` and check each action's `text()`. For tooltips, Qt returns the text when no tooltip has been set, so I'll check `toolTip()` only when it differs from `text()`. That avoids reporting the same string twice for one action. This needs includes for `QAction` and `QMenu`.

The file also has its own `app()`, which creates a never-destroyed `QApplication` from static argc/argv. `TheLocaleChoosesEnglishOnlyWhenItsLanguageIsEnglish` and the `EnglishUtility` fixture's `SetUp` call it only to make sure an application exists. The test main probably creates the application now, so building a second one here would be wrong. I'll turn `app()` into a plain accessor for `QCoreApplication::instance()` and drop those two calls. I should confirm that the main really creates a `QApplication` rather than a bare `QCoreApplication`, because the window tests need widgets. I also need to check what the remaining callers of `app()` need, since it now returns `QCoreApplication&`.

For tests, a window in English mode should report no Japanese from its menu titles, action texts or tooltips. Ideally one check would confirm that an action with an untranslated tooltip is actually caught.